The host page wants meters that show, a few times a second while a session runs, how far the current transfer has got and how much the session has moved so far. Today progress is only published in coarse display steps and nothing keeps session totals, so the meters have nothing to read from another thread.

Right now ByteProgress::progressStart publishes the total, resets `published_` and tells the observer that a transfer started. progressReport publishes a count only when it is at least one display step past the last published one. Counts between steps are dropped, and nothing keeps the total size or a session sum in a form the user-interface thread can read. I want a small meter in SessionWorker made of atomics, since the page reads it from another thread. On start it holds the size (-1 unknown, 0 a listing), resets the position to 0 and bumps a start counter, which tells one transfer from the next. The start counter gets release ordering so a reader that sees it also sees the new size and position. progressReport stores every count, so the position is written before the step check returns early.

LogTransferSummaryAt adds the bytes and the elapsed ticks to session totals. The elapsed time is computed as `now - startTick` in uint32_t, so it stays right across the tick counter's wrap. The header comments for both functions need to say that they feed the meter. The tests should check three things: a new start resets the position to 0 and counts as a second start, a count too close to the last published one still reaches the meter, and an unknown size is stored as -1. They should also check that the summary totals add up even when the clock wraps.